The gzip streaming tests only check reads made with the default thread plan. With that plan the small test texts are read on one thread, so the paths that read a COLUMNS section in pieces while its text is still arriving never run. Those paths include reading on the reading thread alone and reading with a helper from the start. The streaming tests should also cover reads under plans that force multi-threaded reading of arriving text. Every such read must agree with the inflate-first read, must release its reading threads, and must respond to interruption. Otherwise regressions in the concurrent path go unnoticed.

Today expect_streamed_alike reads a gzip file once by inflating it first. It then reads it again while streaming, once for each piece size. It checks each streamed read against the first with outcome_difference, checks that reading_threads_in_use() is back to zero, and returns how many reads streamed according to gzip_texts_streamed(). All of these reads run under whatever thread plan is in force. The comment I'm adding says that texts this small read on one thread, so the concurrent reading of arriving COLUMNS lines is never exercised. That new path is read_columns_arriving, driven from the section reader when text is still arriving and threads are allowed.

The tests already call use_thread_plan_for_tests, so I can force small plans. I'll keep a file-level table, kStreamThreads, of three optional plans. The first is std::nullopt for the usual behaviour. The second is ThreadPlan{2, 0, 7}, where the inflater holds the other thread and the reader works alone until the text is complete. The third is ThreadPlan{4, 0, 40}, which gives the reader a helper from the start. The tiny last fields are the point: the section reader compares the bytes still expected against plan.min_bytes, so small texts only get cut into pieces when that threshold is small too. The table's length is kStreamPlans. expect_streamed_alike loops over the plans, sets each one, runs every piece size, and resets the plan to nullopt afterwards. That way later tests are not affected. The trace also names the thread count, so a failure says which plan broke.

The counts that callers expect have to change with it. EveryWindowEndReadsAsTheWholeText now expects kStreamPlans times the number of pieces. GzipFaultsWinAndOutgrownTextsAreReadAgain expects the same when the case streams, and still zero when it doesn't. RealModelsReadAlike expects 2 * kStreamPlans. Each plan should stream exactly as the default does, because the fallback for a restart or abandonment is to read again once the text is whole. Any read under a forced plan that fails to stream would therefore show up as a miscount.

AnInterruptionStopsBothThreads needs the same coverage. Here I'll use plans with a larger minimum, 1 << 16, against the generated big text, alongside the default. The check is that interruption after 0, 1, 2 or 4 polls still gives ErrorKind::Interrupted and leaves no reading threads leased. This matters because the arriving COLUMNS path has its own Interrupted outcome, which sets the section to Failed and marks the read interrupted. The loop restores the plan afterwards. The existing check that gzip_texts_streamed() did not move still holds, since interrupted reads must not count as streamed.

There are edge cases. An ASSERT_FALSE failure inside the interruption loop returns early and skips the reset of the plan. That is acceptable for a failing test, but worth knowing. The optional is captured by value in that loop, which is fine for a small struct. I also need <optional> and <iterator>, the latter for std::size.

The shared outcome_difference helper is being extended to report the failing side's message, reason and offset. When a threaded read fails where the inflate-first read succeeded, the test output will say why. Together, the tests pin down that every streaming plan yields the same record or the same failure as inflating first. They also pin down that every plan streams when the default does, that threads are always returned, and that interruption is honoured under each plan.